Several script built-ins misbehave when they get extreme arguments. Integer Succ, Pred, Abs, Sqr, Inc and Dec on characters can overflow, which is undefined in C++. The platform instead wraps in two's complement. StringOfChar, DupeString, SetLength, VarArrayCreate and StringReplace can be asked for huge sizes and then take the machine's memory. Copy and Delete miscompute with very large counts. FloatToStrF accepts out-of-range precision. Date functions accept years outside 1..9999 and month or year counts that do not fit in an int.

The script should behave like the platform: it should wrap where the platform wraps, raise EOutOfMemory above the allocation limit, and raise EConvertError for dates the platform refuses.

Many built-ins here do plain int64 arithmetic on user values. fSucc and fPred add or subtract 1 from an Ordinal. fAbs negates intValue, and -Low(Int64) is undefined. fSqr multiplies the value by itself. fInc and fDec on strings add `by` to or subtract it from the ordinal. The header declares inline WrapAdd, WrapSub and WrapMul with the comment "as the platform's code compiled without overflow checks". So I route each of these through them. Abs(Low(Int64)) then wraps to itself, which I note in a comment so nobody "fixes" it.

The index-and-count arithmetic has the same problem in hiding. fCopy on arrays loops while `k < from + cnt`, and from + cnt overflows when cnt is near Int64 max. Comparing `k - from < cnt` avoids that. fDelete computes `idx - 1 + cnt` before taking the min. Instead I compare cnt against the remaining length first, and only add when it fits. fRightStr passes a negative n to CpSub, so I return an empty string for n <= 0. fFloatToStrF gets precision clamped to 1..18 and digits clamped to 0..18, matching the platform's limits before the int narrowing.

Allocation is the larger issue. StringOfChar and DupeString loop I(c,1) times appending, with no bound at all. I fold them into one local helper. It returns empty for count <= 0 or an empty string, and otherwise checks SatMul(size, count) against CheckAlloc before reserving. fSetLength resizes arrays and strings blindly. For arrays I estimate the per-item size as sizeof(V) plus TypeHeapBytes(elem), and for the two-dimensional form I add the inner arrays. The check happens before copying `items`, so the copy isn't wasted work on a refused request. Strings just check the count. MakeVarArray currently computes `hi - lo` and `lo - 1`, which can overflow. It should use RangeCount, keep the 100000000 per-dimension cap, and on the outermost call sum all dimensions before building anything. StringReplace with a longer replacement can blow up the text. A cheap upper bound on the size is s.size() plus (s.size()/from.size()) times the growth. Only when that bound exceeds the limit do I count the real matches, case-folded if needed, and check the exact size. This way normal calls pay nothing extra.

I considered catching std::bad_alloc instead. That doesn't work: the allocation may succeed and then thrash the machine, and the limit (JW_SCRIPT_MAX_ALLOC, default 1 GiB) is meant to be deterministic and report at the script's line.

For dates, DecodeDate presumably yields years outside 1..9999 for far-out values, and the platform raises EConvertError "Invalid argument to date encode" there. I add a checked decoder and use it everywhere date parts feed back into encoding or results: DecodeDate, YearOf/MonthOf/DayOf, DayOfYear, the start/end-of functions and PartsOf. DecodeTime stays as it is. IncMonth and IncYear narrow to int with static_cast. I reject month counts beyond ±120000, which no valid date can survive. For years beyond ±10000 I pass INT64_MAX so the same check fires, which avoids overflowing `years * 12`. DaysInAMonth validates month 1..12 and year 1..9999 before narrowing.

Tests should pin down these cases:
- Succ(High(Int64)) = Low(Int64), and Abs(Low(Int64)) = Low(Int64).
- Sqr wrapping.
- Copy and Delete with MaxInt64 counts.
- RightStr with a negative count.
- StringOfChar('a', 1e12) raising EOutOfMemory with the message naming StringOfChar.
- SetLength and VarArrayCreate above the limit, and a StringReplace that would grow past the limit.
- IncMonth with 2^40.
- YearOf a date past 9999, and DaysInAMonth(2000, 13) raising EConvertError.
- Normal-size calls still working.